A server line carrying a numeric option that is too large for the record, such as "mode 4294967295", is left among the unrecognised options and the line is kept as written. Today only the config writer can detect this case. The check should belong to the server entry, so other code can also detect such lines and drop those leftover options when the corresponding field is written anyway.

At present, the config writer has a static helper, heldNumberOfOption, that `keptAsWritten` uses alongside pool, NTS, peer and family to decide whether a server line stays verbatim. It scans `extraOptions` for minpoll, maxpoll, ttl, version or mode, compared case-insensitively, and only counts one that has a following word (i + 1 < size). The reader leaves such an option there with its value when an int cannot hold it. The knowledge of which options are numeric therefore lives only in this file. Meanwhile the entry itself will need it to drop these leftovers for fields that are written anyway.

So I am moving the scan into ServerEntry as `holdsOutsizedNumber`, with a shared numeric-name list, and adding `dropOutsizedNumbers` next to it. Here I only swap the call; the keep decision should not change. A test should pin that "mode 4294967295" still keeps the line, and that a trailing "minpoll" with no value does not.